When I ask the studio where a position or a numbered object of the last expanded string came from and the request is refused, the refusal only comes back as a result value. Nothing appears in the message strip. For example, nothing has been pressed yet, or the object number is out of range. Someone working in the studio never sees why nothing happened. A refusal should also be said in the message strip, the way other errors are.

Today explainPosition and explainObject are const and return a Result<Explanation>. On failure the result carries text such as " Nothing has been pressed yet: press a rewriting button first." and nothing touches the strip. Callers that only look at ok() lose the reason. I want the strip to say the refusal, with a line break, a beep, and the error printed. The simplest place for that is the public entry points themselves. Making every caller print would duplicate the logic and still miss some.

I keep the pure logic as private const helpers, traceFor and objectFor. Their bodies stay as they are, except that objectFor calls traceFor, not the speaking wrapper, so a failed object lookup is said once, not twice. The public explainPosition and explainObject lose const because writing to messages mutates the studio. They become thin wrappers that pass the helper's result through a small local function. That function prints only when !ok() and returns the result unchanged, so callers still get the same value. The header needs the signature changes, the two private declarations, and a comment saying a refusal is also said in the strip. Any const caller of these methods will need a look. The test should check that after a refused explainPosition, messages.LastLine() contains the refusal text. While I'm here, the position-out-of-range text in TracePosition should read properly for an empty string and for a one-symbol string.